A movie that asks for loads in a loop every frame makes the load queue grow without end, and the player grows with it. Nothing caps how many loads can wait at once. Once a sane cap is reached, further loads should be refused. The refusal should be logged once rather than thousands of times a frame. Callers such as MovieClipLoader.loadClip and unloadClip should report whether the load was actually taken. Separately, a getURL target that starts with "_level" (in any letter case) but names no level is dropped silently, when it should be reported as an error.

Today AddLoadQueueEntry returns nothing and always hands the entry either to the task manager or to the plain LoadQueue deque. QueueLoad then returns true once it has handed the entry on, and AddLoadQueueEntryForCharacter is void, so LoaderLoadClip and LoaderUnloadClip set their result to true whenever the target resolves to a character. Once AddLoadQueueEntry can refuse an entry because the queue is full, that answer has to travel back. So QueueLoad returns what AddLoadQueueEntry returns, and AddLoadQueueEntryForCharacter becomes bool, returning false for a null character or URL and otherwise passing along the queue's answer. The loader functions can then report the real result.

The cap belongs in AddLoadQueueEntry itself, not in each caller, because every path funnels through it. The count has to cover both plain entries and task entries, or a movie routed through the task manager would still grow without bound. The message is said once, guarded by a flag, because a looping movie would otherwise flood the log.

For the "_level" case, QueueLoad currently logs "names no clip or level" only when sayNothingNamed is set, and plain getURL does not set it because browser window names are legitimate targets. No window name starts with "_level", though, so the refusal should also be logged when HasLevelPrefix(target, false) matches. I'll pull the message into its own method so the loader code can reuse it for negative or NaN numbers and bad level names. HasLevelPrefix leaves its anonymous namespace to become a static member so that QueueLoad, in another file, can call it.

Tests should pin down several things:
- The load after the cap returns false, and only one error is logged across repeated refusals.
- loadClip and unloadClip return false when the queue is full.
- getURL with "_LEVELx" logs the error, while "_blank" stays silent.